The fake scan engine that the manager tests load is hard to read and maintain. Every script lookup and every numeric event field is written out as a long chain of JSON calls and casts. The engine class also carries a public block of methods that exist only so the extras object can forward to them one-to-one. I want this double shorter and flatter, with each extras call doing its own work in one place. Its behaviour must not change: the same scripts drive the same sink calls, the same call-log entries and the same extras results.

Today each place that reads the test script does the same thing. It re-parses g_script with QJsonDocument::fromJson, takes the object and looks up a key: in EndScan, CreateFilter, replay, and in the skipped and skippedMounts helpers. Numeric event fields follow one pattern too, a static_cast to uint64_t of event.value(...).toDouble(default). That pattern repeats for size, date, id, key, found, done, bytes, n, group, a and b. On top of this, CFakeEngine has a public section (setRotationMatching, setSeparatedPairs, progress, skipped, fileStamp, skippedMounts, contentKey) that CFakeExtras calls through m_pEngine. The logic is split across two classes, and the overrides are only thin wrappers.

I plan two small free helpers. One returns a script value by key and the other reads an event field as uint64_t with a default. Every lookup then becomes one short call. Keys go in as const char*, so replay takes the list name the same way. Lookup by QLatin1String finds the same keys as QStringLiteral did. The helper still parses g_script on every call, as before, so a test that changes the script between calls sees the change as it does now. In the progress branch I read "step" once into a local. It is the same field each time, so the value passed to DuplicatingSink and the check against 1 do not change.

For the extras I move the bodies into CFakeExtras and drop the forwarding methods from the engine. One alternative is to make CFakeExtras a friend. The other is to keep the accessors and only trim them. I prefer a plainly marked public block at the end of CFakeEngine. It holds m_recordMutex, m_mapKeys, m_mapStamps, m_setSeparated, m_iRotations, m_iFound and m_iRead, with a comment saying the maps and the set are guarded by m_recordMutex. This is a test double, so open fields with a stated locking rule are clearer than a layer of accessors. CFakeExtras holds a reference to the engine instead of a pointer, and keeps the AddRef/Release pairing in its constructor and destructor.

The details to keep exact are these. SetSeparatedPairs still locks m_recordMutex, stores each pair as min/max and logs "SetSeparatedPairs:" with the pairs joined by commas in the order given. SetRotationMatching still logs before it stores. GetContentKey still returns 0 for an unknown id. GetFileStamp still returns 0 when the id has no stamp, and it tolerates null out-pointers; it now reads under the lock directly and writes nothing into a temporary first. GetScanSkipped returns 0 for indexes past the script's array. GetScanProgress gives found for index 0, read for index 1 and 0 for anything else. Moving m_recordMutex and the other fields lower in the class changes their declaration order, but none of them depends on another at construction.

In CreateFilter the for loop now runs over the array that scriptValue("volumes").toArray() returns. That array is a temporary held by the range-for. Qt's JSON values are implicitly shared, so this is probably fine, but it is worth a look. The old code already chained through temporaries in the same way.

No test needs new expectations. The manager suites that drive this engine should pass as they are, since they see the same sink calls, call-log strings and extras values. The ones to watch are those that check SetRotationMatching and SetSeparatedPairs in the call log, the removal tests that read the file stamps, and the progress and skipped-mount checks.